Test helpers across the suite each hand-roll the same sine generator, and the pink-noise filter is copied too, with small differences. Test signals should come from one shared source, so a fix or tweak lands everywhere and tests stop drifting apart.

In the dynamics test helpers, `dyntest::sine` builds a buffer of the requested channels and length and writes `peak * sin(twoPi * hz * i / rate)` into every channel, computing in double and casting to float. Several other test files have their own near-identical copies. Some take the peak as a float and multiply after the cast, one hardcodes 48000 and uses `2 * pi`, and the pink-noise loops differ in detail. That duplication is the problem. I'll keep the `dyntest::sine` signature so callers in the dynamics tests don't change, and have it simply forward to a shared `signals::sine` in a new support header that the other test files include as well.

The main edge case is numerical. Double versus float ordering of the multiply can shift the last bit of samples. That is harmless for level assertions, but any test comparing against stored exact values probably needs a look. The existing dynamics tests passing unchanged is the check I want.